Three test files each define their own private temporary-directory helper. The copies differ slightly: different prefixes, different cleanup, file writing under `file` in one and `write` in another, and directory listing by sorted names in one and by counting via a shell loop in another. They should share one helper in the common test-support code so every test behaves the same.

Each test file now has its own TempDir. The inspect test cleans up with fs::remove_all and lists sorted entries. The bad-input test shells out to rm -rf so that trees deeper than the path limit still go away, and it names its writer file(). The formats test also uses rm -rf, has write() and operator/, and counts entries by running `test $(ls -A … | wc -l) -eq n` for n below 100. It also carries its own fileBytes, which duplicates the shared readFile. I'll move one version into the support source next to readFile and runProgram. It keeps the rm -rf destructor, because the bad-input cases need deep-path removal, and it uses a neutral /tmp/bspmaze-test- prefix.

Of the two writer names I keep write(). The bad-input calls to file() get renamed. write() builds its path with operator/, which I assume the header declares inline along with path(). That part still needs a look. count() is replaced by entries(), which iterates with std::filesystem and sorts. The formats test then compares entries().size() against size_t values. Its fileBytes call becomes readFile. The bad-input test has to include support/files.h. The existing export and bad-input tests should keep passing unchanged, and that pins the shared behaviour.